When a job's eye has Z heights in its row that differ from the kept Z block, writing the job back only drops the stale block. That eye's heights are then missing from the file the program reads. The row's heights should go back out in place of the stale block, under the same labelling the file already uses, so that the program's reader takes every eye's Z.

Today WithoutStaleRecords takes the kept lines and an OwnedAsSent that says, per eye, whether the holes and heights are as sent. It drops the stale records: an eye's hole records, and the Z blocks of an eye whose Z is not as sent (a "B" block counts as the right's). Nothing replaces a dropped block, so an edited eye loses its heights. I'll give OwnedAsSent a per-eye byte array holding the Z block as the writer renders it from the row, plain "ZFMT="/"Z=" lines ended in CR LF, empty when there are none. Then I'll place it. It goes where the stale block stood; if that eye had no block, it goes after the other eye's block; if there was none, after the last kept line. That means keptWithout has to report each line, whether it went, and the output length, so I can note insertion offsets while filtering. WithoutRecordsOf passes a no-op.

For the label, I'll use "_" when any block that stays uses it, else whatever the stale block used. I can add the underscore to every line of the plain text without parsing it. Tests should cover six placements. A stale block standing last with no trailing line end. A block following the other eye's. Both stale. No block kept at all. Emptied heights, where nothing is written. The job-level tests should also check the row at write-back.